The staff printout tests check only a handful of printed values, such as the instructor row, against the card. If a row were wired to the wrong control, or to a neighbouring one, nothing would catch it. Every row of the staff printout should be checked against what its own controls show on screen for a record in which every field is distinct, so that any miswiring is found.

The existing preview test clicks through to a record, opens the preview and compares labels and a few values, for example that txtIstruttore prints " Mario". A record whose fields are blank or repeat each other cannot show that a row reads the wrong control. So I load a record built from the shared card-view helpers (distinctRecord, from support/CardViews.h, which I include here) into the archive. I go to it with cmdPrimo, press cmdAnteprima and require exactly one print request. Then I check every row: the text printed under each memo must equal what the window shows in the matching control.

Most memos share their name with a card control, so by default a row's expected text is that control's text. Three rows are composites and join the controls' texts with a single blank. txtIstruttore joins txtCognome and txtNome. txtComuneNasc adds txtProvNasc, and txtComuneRes adds txtProvRes. I keep these in a small map next to the loop rather than special-casing them inside it. The single-blank join should still agree with the earlier " Mario" expectation when the surname is empty. The loop walks the page's row table, kRows, so that table probably has to pair each label with its memo name here, as the customer printout's table now does. Each failure is tagged with the memo name, so a broken row points to itself.